The reverb engine's tests reach straight into the engine's internal state. They set the listener's current and target coordinates, flip the dirty and bake flags, read and write the weight and tap buffers, and call internal steps such as the weight step and vector computation. This forces all of that state to stay public, so any code can change it. I want the engine's internals hidden from ordinary callers. The existing position, glide, rate-constant, crossfade, bass and bake tests must still check exactly what they check today, with the same values and tolerances, and no engine behaviour may change.

The position tests work directly on engine members through the engine pointer. They assign currentX, targetX, currentY, targetY and vectorsDirty, then call weightStep and computeVectors. They compare buffers against weightsTarget and tapsTarget with memcmp. They read rate constants such as weightCoeff, weightCoeff8, crossfadeLength, samplesPerMetre and samplePeriod. They also watch crossfadeActive and crossfadeLeft, and prime newBake and subBlockCounter. All of this depends on those members being public. Hiding them means every one of these accesses needs another route. The public API calls stay as they are: setPosition, setBass, getPositionCoeffs and the kModes, kTaps and kBassModes constants.

I can think of three ways to do it. A FRIEND_TEST line for each test would tie the engine header to gtest and to every test name. Redefining private as public in the tests is fragile and undefined in spirit. The cleaner option is one access class that the engine befriends, with a static accessor per internal. I alias it as Inside in each test file so the call sites stay short. Every test file that touches internals changes the same way. That includes the edge/idle tests, the speed-path tests and the basic engine tests, and each needs the new include and the alias.

How the accessors return values matters. Tests assign through them, for example setting both current and target X in one chained assignment, setting vectorsDirty to true, and incrementing an element of weightsCurrent. So the accessors must return non-const references, not copies. For the array members, the accessor has to return a reference to the array itself, not a decayed pointer. The speed-path tests take sizeof of the accessor result for memcmp, and the edge tests call std::begin and std::end on tapsCurrent and tapsTarget. A pointer would quietly shrink sizeof and break std::begin. Indexing as weightsTarget(*e)[1][k] and taking &weightsCurrent(*e)[0][0] also needs the two-dimensional array type to survive.

Const engines need care too. Some helpers take a const HV_ZMreverb&, call computeVectors and read c2, c3 and c4, so the access class probably needs const overloads, or a const member function reached through it. Pointer-to-member usage such as &HV_ZMreverb::delayModalR stops compiling once those lines are private. Those cases move to small lambdas that go through the accessor. Nested state like the modal HRTF's targetAngle and baking needs accessors on that type as well. The engine's active flag is better served by a real public query than by test access, because callers may want it anyway.

I will keep each test's logic exactly as it is: the same sequences, thresholds, iteration caps and tolerances. The glide test still asserts that each axis moves by at most 0.000121 per sample. The crossfade test still expects convergence within 8 samples of crossfadeLength, and it still checks that nothing moves after convergence until setPosition re-arms the crossfade. The bass test still expects only the lowest kBassModes entries of the targets to scale by ten, with weightsCurrent untouched. The bake test still expects newBake to clear and the crossfade to be re-armed at full length.

The checks are that the suite compiles with the members private and that every existing assertion passes unchanged. That proves the access layer hands out the real storage and not copies. The memcmp and sizeof comparisons are the strongest guards here, because they would catch an accessor that returns the wrong type or a temporary.